The elastic ease bindings pass their default period, 0.3, as a floating-point template argument, and some of our compilers reject that. Scripts still need to be able to leave the period out and get 0.3, with no dependence on compiler support for non-integral template arguments.

Right now defaultValue in the binding helper handles a text default by turning a char array into a text struct. Every other default goes through static_cast to the parameter type. Defaults are written straight into the classFunction template arguments, so the elastic eases give 0.3f inline, and that needs floating-point non-type template parameters. Whole numbers work on every compiler. Fractional ones do not. Pointers to namespace-scope constants are accepted everywhere, so a non-whole default can be given as the address of a named constexpr, here kElasticPeriod. defaultValue then needs a pointer branch that dereferences the pointer and casts the value. I'd rather do that than encode the number some other way, such as a scaled integer, because the pointer keeps the exact value and reads clearly at the call site.

The pointer branch has to come after the text branch. A char array default probably also decays to a pointer, so the text check must win first, and I still need to confirm that is the order the checks run in. The header comment should explain the address form. A test should pin down that EaseElasticIn and EaseElasticOut called with no period get 0.3, and that an explicit period still overrides it.